A symbol dictionary segment can make the decoder reserve memory far beyond what its data justifies. The declared count of new symbols is checked only against the symbol limit, and the per-symbol arrays are sized from that count before any symbol is decoded. So a few header bytes declaring about a million symbols cost tens of MiB up front. Memory should instead grow with the symbols actually decoded. The symbol-ID context table should be allocated only when the dictionary uses refinement or aggregation. Valid files must decode exactly as they do today.

Today `jb2_symdict_decode` allocates everything at once. It callocs `syms` and `widths` for `nnew` entries, mallocs `s->all` for `nin + nnew + 1` pointers, and callocs `s->ts.iaid` at `1 << codelen` bytes. It does this as soon as `nnew` passes the `jbig2_max_symbols` check. Each new symbol costs a `jb2_bitmap`, a width and a pointer. A tiny segment declaring 2^20 symbols therefore makes us commit around 36 MiB before a single bit of symbol data is read, and a truncated stream then fails immediately. The count is a claim in the header, not evidence of anything in the data.

I'll let the arrays follow `ndec` instead. A helper, `symbol_room`, is called before each new symbol is stored. If `k` is below the current `cap` it does nothing. Otherwise it doubles the capacity, starting at 64 when `cap` is below 32, and never goes past `nnew`. It then reallocs `out->owned`, zeroes the new tail, and sets `out->nowned` to the new capacity. That way `jb2_symdict_free` releases whatever exists on any failure path, and the zeroed entries free harmlessly. Because `s->all` holds pointers into `out->owned` for the symbols already decoded, those pointers must be reset after every realloc. This matters for refinement/aggregation, where later symbols refer to earlier new ones through `s->all`. The realloc of `widths` and `all` is committed pointer by pointer, so one failing does not leak the other. `all` is sized `nin + cap + 1`.

I considered lowering `jbig2_max_symbols`, or bounding `nnew` by the bytes remaining. The first would reject legitimate large dictionaries. The second doesn't hold, because the arithmetic coder can produce many small symbols from very few bytes. Growing with what is decoded ties memory to work actually done, which is the honest bound.

`iaid` is only used when symbols are decoded as text regions, so I'll allocate it only under `s->refagg` and check it only then. The new bookkeeping moves into `symdict_state`: `nin`, `out`, `widths`, `nnew` and `cap`. `decode_classes` and `collective` then take their arrays from there instead of parameters, which keeps them pointing at the current buffers after a realloc. The final check that `s->nall == nin + nnew` stays the same, so a dictionary that delivers fewer symbols than it declared is still refused.

Alongside this, `jb2_mq_init` now takes a pointer to a counter held in the context, `c->spare`. It probably tracks how far the arithmetic decoder runs past the end of its data; its exact use still needs a look in the decoder itself. Every caller needs updating: the text region, `huff_refine`, symbol dictionaries, pattern dictionaries and halftone gray planes. `huff_refine` gains a parameter for it. `jb2_text_params` gets a `spare` field so that `refine_instance` and the nested text decode in `decode_symbol` can pass it on. The unit tests that drive the decoder directly pass nullptr.

Tests should cover several cases. A dictionary declaring a very large `nnew` with almost no data must fail without a large allocation. Dictionaries with more than 64 symbols, which cross several growth steps, must decode identically in arithmetic mode, in Huffman collective-bitmap mode, and with refinement/aggregation. The last case should include later symbols refining earlier new ones, so that stale pointers after a realloc would show up. Arithmetic data that ends early should also be exercised, as the new refinement tests do.